When a game saved while the player is docked is loaded again, the player's ship comes back as two separate objects. One sits in the player's slot and the other is in the station's list of parked ships. Goods loaded into the parked ship never reach the player's own inventory, and the extra copy stays in the scene (an extra light, for one).

After loading, the player's ship should be a single object, both docked and parked. If the station's list was saved without it, the ship should join that list the way docking would add it.

Today, loading the ships restores slot 0 as a fresh ship object from its saved record. The station's ship storage loads its own list of parked ships separately, earlier in the load. A game saved while docked wrote the player's ship twice, once in the ships record and once in the station's parked list. Both come back, so there are two objects for one ship. Anything that goes through the parked list, such as loading goods into a parked ship, changes an object that is no longer the player's. The leftover object also keeps its drawing resources, which is probably why an extra light stays in the scene.

The fix belongs at the end of the ships' loadState, before playerShip is set from slot 0. At that point the station lists are already loaded, in the order a game loads. If slot 0 is active, docked and has a ship, I find its station's storage through the game manager, system manager and station manager, using dockStation[0]. Then I look for a parked ship equal to slot 0's ship. There is no shared id between the two records, and position in the list is no help because the player's ship may sit anywhere among the others. So I compare each ship's own saved record as bytes. Two objects made from the same record should save identically, while a different ship of another hull or cargo will not. Once a match is found, slot 0 takes the parked object. It gets the copy's position and angle, shares drawing as the slot would, and the fresh copy is dropped. If nothing matches, the copy joins the station's list, which handles saves whose list lacks the player's ship.

The other route the code suggests is to stop saving the player's ship in the parked list, or to skip it on load. That changes the save format and leaves the existing saves broken. Matching on load repairs both kinds of save. It also keeps the invariant docking sets up, that a docked player's ship is in its station's list.

There are edge cases. With no system manager, no station manager, or no storage for that station, nothing changes. The loop skips an entry that is already the same pointer as slot 0. Position and angle are copied only when both ship objects exist. Byte comparison could in theory match two genuinely identical ships. That is probably acceptable, since either one then serves as the player's ship.

The test file needs the game item, inventory, star system and station ship storage headers. The test also builds a real system manager with one station, capturing the stdout it prints. The player's ship is taken out of physics and spaceflight and parked beside a Kukri. The test saves two lists, one with the Kukri only and one with both ships, then removes the player's ship from the parked storage because the loads delete it. The ships record is copied with docked set for slot 0 at station 0.

For each list, the test checks several things. The loaded storage holds two ships, and the player's place is the same pointer as getPlayerShip(). The Kukri stays first. The player's ore survives, and slot 0 is docked. In the matched case, the light count drops by one. Finally, ore added through the parked entry shows up in the player's inventory. Cleanup clears the lists and resets the system manager so later tests are unaffected. I will also reflow the key loop in copyRecord while I am here.